Project saves currently write straight to the disk with no way to control how the file steps are carried out. Saving should be able to take its file operations from the caller. Production and tests then keep the real on-disk behaviour, and a benchmark can show what the disk's confirmation (the syncs) costs. The integration tests that save a project must keep working.

Today this test fixture's SetUp writes a fresh project with write_project_file(project, *testing::new_project()) and asserts an empty error string. It then runs kest show --json on that project and writes a small S-record program beside it. Saving is changing so that write_project_file takes the file steps it should use as a third argument. I don't pass a default there, because a default would let callers silently skip the choice between synced and unsynced writes. That means every call site has to say which steps it wants, this fixture included.

These edge tests exercise the real tool against a real file, so they should get the ordinary on-disk behaviour. I pass system_file_steps() and include platform/file_steps.h. The rest of SetUp and the tests themselves stay as they are. The assertion that the save returns "" still pins down that the project file is written before kest reads it.